Today "Default" on a key writes the catalogue's default for that key, even where the game's own factory rules file has a different value or does not set the key at all. The "Default:" read-out can also promise a value that the button never writes. Default should put the key back exactly as the factory file has it. Where the factory file has no line for the key, the line should come out of the file, so the game falls back to its built-in value. The read-out should show exactly what Default will do.

Right now Editor::Default loads the catalogue entry and formats it with FileDefaultText. When there is no entry it falls back to the panel's m_strDefault text. Then it relabels the key as "key = value" and saves. That value comes from the catalogue, not from the factory file, so a key the factory file never sets gets written anyway. The key then looks changed when it should look unset. Instead of making the catalogue agree with the factory file, I'll take the value from the factory file itself. FactoryDefault(key) finds the key's section through SectionNodeOf and calls FactoryValue with the section name and the LabelKey of the node's label. It returns nullopt when the node has no section or the factory file doesn't set the key. When there is a factory value, Default relabels and writes it, keeping any inline comment on the line. When there isn't one, Default removes the key's line and relabels the node to the bare key.

Select must fill m_strDefault from the same lookup, using a fixed "not set" text when the factory file has no value, so the read-out matches what Default writes. The header comment needs rewording to match. Tests should pin down three things. First, Default on a key the factory file omits leaves the label as the bare key, removes exactly that line, and marks the key unset rather than changed. Second, a later Match All In Section puts the line back where it was. Third, the factory bytes are exact.